The UI tests wait on asynchronous conditions with inconsistent time limits. Some calls pass nothing and fall back to Qt's default. Others hard-code 5000 or 10000 milliseconds, and the window-exposure waits use their own default. On a slow or loaded machine these differ, and some are too short, so tests flake. Every such wait should share one project-wide bound that can be tuned in one place.

In the payment screen test, the QR box's two waits call QTest::qWaitFor with only a predicate. One waits for box->showsError(), and the other waits until no "bankLogo_" NetworkImage is visible. So they use Qt's default timeout. Across the related tests, the same kind of wait carries 5000 here and 10000 there, and qWaitForWindowExposed relies on its default. Which limit applies is accidental, not chosen. A slow runner, especially one where image fetches go through the scripted HTTP server, can probably exceed the shorter limits and fail spuriously.

I'll add a small support header holding a single constant, test::kWaitMs, and pass it explicitly to every qWaitFor and qWaitForWindowExposed. Bumping each literal one by one would leave scattered magic numbers to drift apart again, so a named shared bound is better. I'm not changing fixed delays like QTest::qWait(50) or the settle() calls. Those are deliberate pauses, not bounded polls. The predicates stay exactly as they are, so the assertions are unchanged. Only the ceiling on how long they may take changes, and a passing run still returns as soon as its condition holds. Every test file that touches these waits needs the include. No new test is needed. The existing ones should simply keep passing, with the same outcomes, under a uniform limit.